Whitespace runs that mix blanks and tabs, such as tab-indented code, always take the slower general whitespace path, even though only CR and the rarer space characters need special handling. These common runs should be handled quickly, with output byte-for-byte unchanged.

Right now ScanSpace finds the end of a run of plain blanks with BlankRunEnd. If the run ends there, it writes the blanks directly. If anything from kSpace follows, whether a tab, CR, form feed or vertical tab, it extends the run, calls output_.Advance(out) and leaves the rest to WriteSpaces. Tabs are by far the most common case in that slow path, yet they only need kTabText copied in place of each one. When the line is roomy, I expand blanks and tabs straight into a local cursor. I commit it only if the run then ends at end or at a non-space character. If a CR, \f, \v or similar turns up, I drop the local cursor and fall back to the existing path unchanged, so the CR-at-line-end entity logic stays in one place.

Two things still need a look. The loop reads *last with no end check, so I must confirm that the input guarantees a byte at end that is neither a blank nor a tab. I also need to check that the roomy reservation covers sizeof kTabText - 1 bytes per input byte. The tests should pin down several cases: runs between words, runs at the line's end, lines that are only whitespace, a CR at the end versus inside a run, \f and \v mixed in, a NUL after a tab, and tabs before a comment.